The benchmarks no longer build against the restructured library. The code used to pass a single mutable job object around, holding settings, geometry, input, the line buffer and the printer stream. That has been split into separate pieces: a settings pass, a job plan, a standalone input stream, a page line buffer and a LIPS printer stream. The line-reader, dump-row, writer and whole-job benchmarks should build again and measure the same work as before, set up the same way the program sets up a real job for the given options. This keeps the performance numbers meaningful across the refactor.

The benchmark's NullJob helper still opens /dev/null, builds a printer::Sink and a printer::PrinterStream, and owns a job::Job. It applies options through job::apply_option with a title_given flag, a Build::SILENT mode and an error sink. It then fills in the date stamp and measures the title on the job's settings. Its start() runs printer::setup_printer, chooses RAW or TEXT input from dump_mode, attaches the input and resets kanji_in and trail_carried. Every benchmark but the writer ones pulls what it needs out of that one job object. Those headers and types have moved: the sink and stream now live under lips, the input under input, the line buffer under page, and job now offers settings, options, planning and print_file. The old code cannot compile.

I want NullJob to follow the program's own path to a job. I fill a local job::JobSettings by calling apply_option(settings, args, i), which now returns a result whose last field is the index reached, so the error sink and the title flag go away. I make the date stamp as before. I set the title from encoding::measure_title("stdin", kanji_code, false), call normalise_settings, and plan with plan_job(settings, date_stamp_). The reader's chars_per_line comes from page_geometry of the plan's layout and font, and I write it into the plan. I want the text reader's line width to match what a real job uses, and that value is probably filled in later in the real flow. I need to check how the real driver sets chars_per_line so the benchmark does not diverge.

start() then reduces to attaching memory input in plan_.input_mode. The printer set-up sequence no longer runs per iteration. For line_reader and dump_rows that is arguably more accurate, because they should time reading and formatting, not set-up. whole_job now calls job::print_file(plan, input, out), which probably covers set-up and end-of-job itself, so the explicit end_job goes. The kanji_in and trail_carried resets disappear because a fresh reader or formatter is built each iteration. I should confirm print_file does not carry state across calls on the same stream.

Member order matters. plan_ must be declared before input_ and after date_stamp_, because the plan holds a view of the date stamp. out_ must follow sink_. The err_ sink is dropped.

In line_reader, the LineReader is now constructed from the input, a LineBuffer and the plan's reader config, so reset_line_reader goes. I keep one LineBuffer outside the loop and pass its bytes to DoNotOptimize. In dump_rows, I compute the column count and address prefix once, outside the loop, from plan().pages.layout.columns. The prefix stays "0000  " for three columns and " 000000  " otherwise. A RowFormatter is built per iteration with plan().code, which is the code after normalisation, so JIS still reads as EUC in the two-page layout. Building it inside the loop keeps any carried pair state from leaking between iterations. The writer benchmarks only need the renamed lips::PrinterStream type.

There are no tests for benchmarks as such. What must hold is that each benchmark compiles and runs through its loop, and that the dump and line counts stay comparable to before. The neighbouring unit tests and the fuzzer are moving to the same formatter-and-plan shape, and they pin the row formats. A quick run of every benchmark capture, including the d2_sjis dump and the whole-job cases, is the check that the new setup behaves.